The failsafe report's two flags, `blocked` and `route_blocks`, have vague names that hide which risk each stands for. The "is this start refused?" rule is also spelled out by hand in several places, including a flag-only helper. I want clearer flag names and one place that decides refusal, so the message, the tests and the report can't drift apart.

Today `run_failsafe_check` sets `blocked` when the probe returns `ForeignServer` or the OS DHCP hint fires. It sets `route_blocks` when the route status is anything but `Absent`. `failsafe_block_message` only forwards to `failsafe_block_message_from_flags`, which ORs the two bools. The tests repeat that same OR themselves. Both names read as "blocks", so a reader can't tell a foreign DHCP server apart from a risky default route. I'll rename them to `foreign_dhcp_server` and `default_route_risk`. I'll also put an `unsafe()` member on `FailsafeReport` that returns the OR, and document it as the exact refusal condition. That means deleting the flags-only helper rather than keeping two entry points. Callers that want to test a flag combination can build a `FailsafeReport` and set the fields directly.

The header comment, the test `PrintTo` and the tests all need updating. Any other user of the old names or of the removed helper probably needs a look too. The tests should check that `unsafe()` matches the expected flags in the combination table. They should also check that the message appears for all four flag combinations except both false. Finally, they should keep the case where a raw `Unknown` route and a `ForeignServer` probe verdict, with both flags false, still produce no message.